The meaning of each position in the ticket-type and charge-ticket lists is hard-coded separately in several places: the calculation screen, the coupon-button logic and the CSV fare-table export. This lets those places drift apart. I want one shared description of the ticket kinds, so that every place agrees about which positions are passenger tickets and which are coupons.

Right now the calculation screen treats k in 0..6 as a passenger ticket and has a local isCoupon for 3..6. The coupon-button code keeps its own ExpressCoupon = 5 and NoCharge = 5 constants. The export keeps its own table of five passenger types, with names and a student flag, plus a list of express charge positions. Each place encodes the same list order independently. If the order of either list ever changes, one place can be updated and another missed, with no error to show it.

I'm moving all of this into a shared ticket_types header that holds the passenger and charge types and their rules. This screen will then ask passengerType(k) whether k names a passenger ticket, instead of checking a range. That removes isCoupon here, though I still need to confirm nothing else calls it. The export should choose the same columns as before, filtering out the continuous ticket and the express coupon priced between charge stops, and the column order must not change. A test should check that the exported header and rows match the current CSV exactly, and that passengerType returns nullptr outside 0..6.